The benchmark that times the batch draws alone, without a window, does not draw the texts the way the Generate command does. It calls the text composer directly, once for each of 2 × 9999 texts. That means the timing can drift away from what users really pay for when they generate a batch. The draws-only measurement should produce its 9999 credential pairs through the same path Generate uses, so the numbers stay comparable.

Today prepareBatchDraws picks the mixed-case AlphaNumSym alphabet with SelectAlphabet. It then loops 2 * BatchPairs times, calling ComposeRandomText with BatchCharacters and the system random source, and adds up the sizes. The check afterwards expects 2 * BatchPairs * BatchCharacters characters in total. That loop is a hand-copy of what Generate probably does through the engine's pair producer. Any per-pair work, such as username generation or recipe handling, is left out of the measurement, so the "draws alone" figure can quietly stop matching the "whole batch" figure.

I'd rather drive the real pair maker than mirror its internals again. So I build a PasswordRecipe with AlphaNumSym, Mixed case and length BatchCharacters. I construct PairMaker with UsernameStyle::Random, BatchPairs and SystemRandomSource. Then I pull pairs with next() until it returns false, summing the password and username sizes. The existing length check stays as it is, so it now also asserts that random usernames come out at the recipe length. That is an assumption I still need to confirm in PairMaker. If usernames are sized differently, the check will fail, and that failure would correctly flag the mismatch. The file needs the PairMaker header. The comment should say the pairs are made as Generate makes them.